Reading a long period into the payments journal goes through the store's single connection on the window's thread, piece after piece, so the window stalls while it reads. The pieces should be read ahead on threads of their own, each through its own connection to the store file, and the store's tests have to show that this is trustworthy. Such a read must give the same rows as the store's own read, with provider names current at each read. It must not see a change the store has begun but not finished. When it cannot open the file because of a wrong or empty key, a missing file or a closed store, it must fail with a clear message, read nothing, create no file and never repeat the key it was given.

Today `fillPaymentsCacheByIds` checks reads by ranges of local ids only through `s.db.FillPaymentsCacheByIds`. It compares them with a read by dates filtered to the same ranges, reads again after each change to the providers, reads with no ranges at all, and checks that a null cache is refused. That is the only way rows are read by ids. The window is going to read ahead through readers that each hold a connection of their own, opened from the store by `OpenJournalReader` and used through `IJournalReader`, so the test has to cover that path as well.

I am turning the test into a data-driven one with an `ownConnection` column, so both paths run exactly the same assertions. A local `read` lambda picks the path. With the store's connection it calls `s.db` as before. With a reader, it runs `reader->FillPaymentsCacheByIds` on a separate `QThread` through a `QObject` moved there, using `Qt::BlockingQueuedConnection`, and passes the error text to `qWarning` when the read fails. The reader opens its handle with `SQLITE_OPEN_NOMUTEX`, so it has to live and die on one thread. A `qScopeGuard` therefore resets the reader on that thread before quitting and waiting on it. Meanwhile the store's connection keeps changing providers between reads on the test's thread, never while a read runs, since each read blocks that thread until it is done.

One case really separates the two paths: a read while the store's connection is in the middle of a change. I begin a transaction, cancel `ids.at(20)`, read, and roll back. The store's connection sees its own unfinished change, so that row drops out and the result is `expected` without that one id. A reader of its own sees the rows as they were before the change, which is all of `expected`. The alternative the code suggests is to keep sharing the store's connection and guard it with a lock. That would serialize reads behind writes and show half-done changes, so separate connections are the better fit.

A second test, `journalReaderRefusesWhatItCannotRead`, covers failure, and it constructs `JournalReader` directly. It tries three cases: a wrong key containing a quote and comment characters, a path that does not exist, and an empty key. Each one is read twice, which pins down that a failed open is remembered and reported again rather than half-retried. Each attempt must return false, give an error starting with "Unable to open database", leave the cache empty, and not contain "wrong-key". Afterwards the missing file must still not exist, because the reader opens the file read-only.

The same test also checks the normal edges. A null cache is refused with a message. A null error pointer is accepted on a successful read, which gives one row. After `CloseDatabase` the store hands out no reader at all.

Elsewhere, the window opens readers for `readingThreads` and falls back to reading the pieces itself when none opens. It also drops its pieces on reload and on destruction, so readers stop before the widget goes. The journal tests probably gain a `threads` column and store their payments in one transaction, to keep the file writes down. The new include of the reader header is needed here.